Form drawing and annotation rendering each read fixed-size number arrays such as /Matrix, /BBox and /Rect with their own private helper. I want one shared rule for both, so these arrays are read the same way in forms and annotations.

Today the content-run file has an anonymous-namespace `Numbers`. It casts the object straight to an array, resolves indirect references only on the elements, and relies on callers passing `GetValue("Matrix", true)` to resolve the array itself. The renderer has a second `Numbers` that runs both the array and every element through its local `Resolved`. Both require exactly `count` finite numbers, but they are two copies. They can drift apart, and any new caller would probably add a third.

I'll make one public function, declared next to the content-run class with a forward declaration of `TPDFObject`. It resolves a reference on the array, then on each element, and rejects a wrong count, a non-numeric item or a non-finite value. Because it resolves the array itself, `DrawForm` can drop the `true` argument, and `Placement` and `DrawAnnotations` can call it instead of their local copy. The new version resolves each reference through a single `Resolve()` call, while the renderer's `Resolved` may loop. I still need to check whether `Resolve()` follows chained references, so a reference-to-reference case doesn't regress.

Tests should cover an indirect /BBox array, indirect elements, a wrong length, NaN or infinite values, and a /Rect on an annotation.